The writers take a packed page as a bare pointer plus sizes defined in the writer header. The packing code already produces its own page type. I want the writers, including ZPL, to read that one page type directly, so there is one definition of a packed page and no borrowed-pointer view to keep in sync.

Right now PackedPage in the writer header is a non-owning view: a const uint8_t* bytes, totalBytes and rows, where the caller owns the bytes. ZplWriter::writePageImage walks page.bytes in fieldBytes steps for the full fields. Then it copies the remaining lastRows rows from page.bytes plus the offset into work.padded. I'm removing the view and including the PackedPage from render/imaging/pack_page.h instead. That type holds its data in a buffer member, which the test helper fills through make_unique and reads with buffer.get(). So in ZPL the only change is reading page.buffer.get() where it read page.bytes, and the field arithmetic stays as it is. I'd rather do that than keep an adapter that builds a view from the owning page. An adapter would keep two types alive.

TsplWriter, EscPosWriter and VmlWriter need the same swap. The layout comment about printed-dot bits and bytes per row moves up beside the writer interface. The test helper packed() can no longer wrap the vector's data. It has to copy the bytes into a new buffer, so it moves out of the header into the test source. Tests should still pin the ZPL output for a page whose row count is not a multiple of kZplFieldRows, so the padded last field is checked.